Pictures decoded in the separate decoder process lose their transparency by the time they reach the editor. Palette images lose the alpha of their entries, and 32-bit images lose their alpha channel, so transparent areas show as solid. The editor should receive and keep the transparency the decoder saw.

Today WriteDecodeResult sends the WireHeader, then the palette when there is one, then FreeImage's rows. Nothing says whether FreeImage considered the bitmap transparent, and the palette's transparency table never crosses the pipe. On the receiving side the rebuilt bitmap has no table. The full-colour path has no way to know whether the fourth byte of a 32-bit row is alpha or padding.

I am adding two header fields. One is the FreeImage_IsTransparent flag. The other is the transparency count, which is sent only when there is a palette. After the palette I write that many bytes from FreeImage_GetTransparencyTable. Sending the count keeps the receiver from having to assume 256 entries. Because the header layout changes, the magic moves from '2' to '3', so a decoder and editor from different builds reject each other rather than misread the stream.

The receiver must refuse a count above h.colours, since it reads into a fixed 256-byte buffer. It applies the table only after every read succeeds. The row-band path builds alpha only when bpp is 32 and the flag is set.

Tests should round-trip a paletted image with a partial table, a 32-bit image with alpha, and an opaque image. They should also check that a count larger than the palette is rejected.